Stored blend links are read back from the document and trusted too far when a fused stroke is drawn. A link whose partner position is huge or lies beyond the partner's anchors, or whose distance is negative, still gets drawn. The position can end up converted to a 16-bit segment index it cannot fit, and the distance can pinch the stroke to a negative half-width. Such links should be skipped, just as links to a gone partner or with an out-of-range own position already are. A valid nearby link should still narrow its side of the stroke.

Today RenderBlendLinks rejects a link when its partner is not a live path or is the path itself, or when its own position is not usable against this path's last position. The distance and the partner position are only checked with std::isfinite. So a partner position of 1e300 passes. It is probably handed to FractionAt against the partner later on. There floor(position) is cast straight to int16_t, a conversion whose result is undefined for values that large. A negative distance is also finite and passes. It makes d = 0.1 * distance negative, so `left > d` is true and InsertPoint gets a WidthPoint with a negative half-width.

I want to reject these at the gate rather than patch each use. For the partner position I can reuse UsablePosition, with a last position taken from the partner's own anchor count. I'll add a small helper, LastPosition, that asks GetAnchorCount and returns anchors − 1. It returns −1 when the count cannot be read, and then no position is usable and the link is skipped. NaN fails the comparisons inside UsablePosition, so the old isfinite check on the partner position is covered. For the distance I'll require `distance >= 0` together with finiteness, written so NaN fails too.

FractionAt is also called on the path's own positions. Those are already bounded by UsablePosition, but I'll make it refuse anything outside [0, 32768) itself, returning 0, as it does for an unreadable path. That keeps the 16-bit cast defined no matter how the function is called. I'll also bind engine.m_widthProfile to a local reference before the two InsertPoint calls. That is only for readability.

Tests should add a partner position of 1e300 and a distance of −3 to the cases that must be handled without trouble. They should also pin down the wanted effect of a good link. With a half-width of 0.1, a link distance of 2 or 5 gives d of 0.2 or 0.5 and leaves the stroke alone, so both paint the same count. A distance of 0.3 gives d = 0.03, narrows the left side, and paints fewer pixels.